Several engine object files each carry their own private copy of the same small helpers. One copies a name into a fixed-size char field. Another formats a printf-style message and forwards it to the engine log when one is attached. A third formats text and pops up an error box. The copies have drifted in small ways, so a fix to one does not reach the others. The surface code should use the same shared name-copy, logging and message-box behaviour as the mesh, light and scene code. Its visible log and dialog text should stay the same.

Today the surface source defines its own CopyName in an anonymous namespace. It takes a `char (&)[CSurface::kNameLength]` field, memsets it, strncpy's at most the field size less one characters when the text is not null, and returns strlen as UINT. The mesh file has a near twin written with memcpy and strnlen, and the light's SetName does the memset and strncpy inline. CSurface also has two members, Log and LogFrom. Log gathers varargs, and LogFrom formats them into a buffer of CEngineLog::kMaxMessage and calls m_pLog->Log with kSource and `__LINE__`. That `__LINE__` is the line inside LogFrom, not the caller's, so every surface message reports the same line. The light has the same pattern, and the scene loader has a LogLine that reads the log from the engine context. Error dialogs are built by hand: MessageBoxA directly, or snprintf into a kMaxErrorText buffer first.

So this is duplication more than a bug. Each class re-implements "copy a bounded name" and "format then log if a log exists", and each one is typed to its own class's name length. Shared helpers let one fix reach every caller. I'll include the common CopyName header here. Every surface log call will go through the shared LogTo, passing m_pLog and kSource explicitly. RebuildMaterial and CreateShader will use ShowMessageBox, which takes the window, the icon flags, the caption, and a printf-style message. That drops the local text buffer in CreateShader.

An obvious alternative is to keep CSurface::Log as a thin forwarder to the shared function. That would keep the call sites short. But it would leave a member per class doing nothing but binding m_pLog and kSource, which is exactly the boilerplate being removed in the mesh, light and scene files. Passing both explicitly is wordier, but it is uniform and needs no header member. Since the old members go, their declarations in the class header must go too. kMaxErrorText may then be unused in this file and should be checked.

Behaviour I must keep: CopyName with a null pointer still yields an empty, zeroed field. Long input is truncated to one less than the field size and stays terminated. The return value is the resulting length. The shared CopyName seems to return a wider type, so SetName and SetShaderFileName cast back to UINT. CreateShader ignores the return when it resets the field to kNoShaderFile, which is fine. In RebuildMaterial, flags of 0 match MB_OK, which is zero in the Windows headers, so that dialog stays plain. CreateShader keeps MB_ICONSTOP, but ShowMessageBox does not take MB_OK as the old call did. Since that value is zero, nothing changes. The null guard on shaderName has to stay in the argument list, because `%s` with null is undefined. A null m_pLog must stay a silent no-op; I still need to confirm that LogTo checks for it. I also need to look at what line number LogTo records.

Beyond this file, the mesh, light and scene loader files drop their local copies the same way, and any header that declared Log or LogFrom needs a cleanup pass. The `<cstdarg>`, `<cstdio>` and `<cstring>` includes here may no longer be needed; I'll check before removing them.

Tests should pin down CopyName: null input gives an empty string with return 0, input longer than the field is truncated to size minus one and terminated, and an exact-fit string survives. For logging, a surface with no log attached must not crash on SetIndices(0, nullptr), and with a capturing log the message text and kSource source must be unchanged, for example the "Not Similar" lines from IsSimilar.